The test file defines its own gtest global environment, which starts a private ROS master, initializes ROS as "topic_check_test" and shuts both down again. Other ROS tests probably need the same setup. This should live in one shared place, so that each test file only states its node name.

Today this test file defines a local RosEnvironment class. In SetUp it creates a PrivateRosMaster, calls ros::init with argc 0, the name "topic_check_test" and NoSigintHandler, and then calls ros::start. TearDown calls ros::shutdown and then resets the master, so the order matters: ROS must stop before the master goes away. The file registers this environment through kRos. Any other test that needs a live ROS node probably carries its own copy of this code, and the copies can drift apart, for example in the SIGINT option or the teardown order.

I want a shared PrivateRosEnvironment in a private_ros.h header. It takes the node name as a constructor argument and keeps the same SetUp and TearDown behaviour, and this file just registers an instance of it with "topic_check_test". The header must define that class, and PrivateRosMaster probably belongs next to it. The build target needs to pick up the new header. Other tests that repeat this setup still need a look. No new test is needed; the existing topic-check tests should still pass with an unchanged node name and lifecycle.